Our charts read poorly. Bar charts start the value axis near the smallest bar instead of at zero, which exaggerates differences between bars. Gridline steps come out at odd values such as 30 or 2000. The PNG pictures are low-resolution and look blurry on dense screens. Labels, values and titles can run past the chart's edges or overlap each other. I want bar axes to start at zero (or lower, for negative values), steps that are 1, 2 or 5 times a power of ten, raster output at twice the page size, and all text kept inside the chart without overlaps.

Right now `TChartAxis::Range` rounds the minimum down to its leading digit. It then takes the span divided by ten and rounds that to a leading digit to get the step. So a maximum of 347 gives a top of 360, a step of 30 and thirteen gridlines. Steps like that are awkward to read. `FitValueRange` also sets `ValueAxis.Min` to 90% of the smallest value for every chart type. For bars this means the axis starts at some arbitrary positive number, so the bar lengths no longer compare honestly. The raster tests expect a 600×300 picture, which is too coarse for high-density displays.

For the axis, I want a step of 1, 2 or 5 times a power of ten that covers the span in about six intervals. The minimum is floored to a multiple of the step and the top is ceiled to one. Bars take their minimum as the smaller of zero and the smallest value, so negative data still extends below zero. Line charts keep their range near their values. I'm choosing this over keeping the leading-digit rounding with a different divisor, because that approach can still produce steps of 3, 4 or 7.

Pixel counting can't show whether text overlaps or spills out, so the renderer should report the layout it computed. That means the axis minimum, top and step, plus a box for every text it placed. The test can then check the geometry directly. I'll move the sample charts into a shared header so the SVG tests and the render tests exercise the same cases.

The new render test walks every sample. For non-pie charts it checks three things. The axis minimum must equal the sample's expected value. The axis top must be at least `ValueAxis.Max`. The step, with trailing zeros stripped, must be 1, 2 or 5. Pies have no value axis, so they only go through the text check. Every text box must lie inside the chart's page size and must not touch any other box.

The existing raster tests also need new expectations. Bars and lines now render at 960×600, and the corner check moves to pixel (959, 599). The pie radius becomes 95 page units, which is 190 pixels. Its area tolerance widens because the share figures written on the slices cover some of the coloured pixels. The 1:3 ratio between slices should still hold.

On the description side, the axis cases need updating, and negative ranges and the all-zero case need pinning down. An all-zero axis should still give a single gridline "0" with a step of 1. A range of −120 to 50 should floor to −150 with a step of 50.